Heavy compression for E-AC-3 should treat a programme's compr word as covering every channel, dependent substreams included, with the peak ceiling holding over the whole programme's downmixes. `HeavyConfig` should also come with usable default settings instead of all zeros.

Today `HeavyConfig` defaults every field to 0.0. That means a 0 dBFS dialogue target, a 0 dBFS peak ceiling that leaves no room for the coding error the comment warns about, and a zero release rate, so the gain probably can never rise. Default-constructing it gives a configuration nobody would want. I'm setting -20 dBFS for the target, -0.5 dBFS for the ceiling and 20 dB per second for the release. The struct comment also only speaks of the coded channels and the stream's own downmixes. In E-AC-3, though, a dependent that follows an independent carrying compr is carrying the programme's word, not the last-dependent marker, so one word governs the whole programme.

I'm documenting that scope here rather than adding a separate per-substream setting. The encoder side gets an optional extra peak in `measure_range_words`, which 1+1 ignores, so the compr word also guards the rest of the programme. The decoder has to remember whether the last independent or AC-3 syncframe carried compr. Tests should pin down that a dependent's compr is reported only after such an independent, and is otherwise flagged `last_dependent`. This includes the case of a dependent with no independent before it, and an AC-3 syncframe leading a programme.